The print-dialog sources have drifted from the project's formatter style. Trailing comments on the member declarations are misaligned, and several calls elsewhere are wrapped by hand. Bring the files back to what the formatter produces so its check passes and later diffs stay free of whitespace noise.

In the print form's class declaration, the trailing comments on consecutive members are not aligned to a common column. The comment on `E1` ("copies") sits right after its semicolon, while the `frSpeedButton1` and `frSpeedButton2` lines below push theirs further right. The same happens with `CB2` against `FileCB`. The formatter aligns trailing comments within a run of adjacent lines, so the fix is to pad `E1` and `CB2` out to their neighbours' column. I won't rename anything or reflow the comments by hand in another way, because the only goal is to match formatter output exactly.

Nothing changes in behaviour. This file should be reformatted together with the related sources, which probably have similar hand-wrapped calls and misaligned comments. The reformat touches only whitespace, so no new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing.